The Tarvik-Q5 emulator always echoes the command and address in the first two bytes of each reply. The controller can also answer with zeros in those two bytes, and the emulator cannot imitate that. Client code that copes with such replies has no way to be tested against the emulator. The emulator needs to offer this reply form, selectable at construction and switchable while it runs.

Today `answer` builds every normal reply with `Frame::Build(command, address, word)`, so the reply always carries the request's command and address ahead of the word and checksum. I'll add a `zeroHead_` member, default false, next to `replyDelay_`. When it is set, `answer` builds the frame as `Frame::Build(0, 0, word)`. That keeps the word and lets `Build` compute the sum over the zeroed head, so a client can still check the checksum. The switch has to be available both ways: an `EmulatorOptions::zeroHead` read in the constructor, and a `setZeroHead` that takes `mutex_` the same way `setReplyDelay` does, because the serving thread reads the flag. I also need to update the header comment.

Scripted replies still return first and are not touched. Fault handling works on the built reply, so it probably applies to zero-head frames unchanged, but I still want to check that. Writes keep storing and echoing the value. Tests should cover four things: zero head on gives zeros and a valid sum for all four commands, switching the flag mid-run takes effect on the next frame, scripted bytes pass through unchanged, and the default stays echoing.